The processor's state calls (getState, setState, setComponentState) can let a C++ exception escape into the host, for example when restoring or writing state runs out of memory. An exception that crosses the plug-in interface can take the host down. Each of these calls should answer with a failure result instead, so a broken or hostile stream or a low-memory moment never leaks an exception.

Today getState takes the effect lock and calls writeComponentState. setState and setComponentState restore a ComponentState and apply it under the lock: setState through applyState, setComponentState by setting editorZoom and running runLinkedControlPass. Any of these can probably allocate, through stream reads, containers or the effect's own state code, and nothing catches what they throw. The header now promises that no exception leaves an interface call. The same rule is going into initialize, setActive and setupProcessing, so the state calls have to keep it too.

I'll turn each of the three bodies into a function-try-block with catch (...) returning kOutOfMemory. That matches the other entry points, and allocation failure is the likely cause. Wrapping only the restore step would miss throws from applyState or runLinkedControlPass. EffectLockGuard is a local inside the try, so it should unwind and release effectLock before the handler runs. Whether a partial applyState leaves the effect in a consistent state still needs a look. A test should use an effect or stream that throws during get and set, and expect kOutOfMemory, no escape, and the lock free afterwards.